Two problems come up when reading Jet/Access databases. First, table attributes do not match what DAO reports. Today every system table comes out with the same system value, but DAO passes the bits through as they are: 0x80000000 for the engine's own tables such as MSysObjects, and 2 for the tables Access adds, such as MSysAccessObjects. Second, a damaged page map in a table can crash the reader inside libmdb, which trusts the page numbers it finds. Reading a scrambled file should either open it or report it as damaged, and must never crash. This applies to both Jet 3 and Jet 4 files.

In `tableDefs`, any set system bit is collapsed to `DaoTableAttr::SystemObject`. DAO leaves the bits as they are, so the expected value differs for engine tables and Access tables. I will mask `row.flags` with `SystemObject` and pass the result through. The Northwind 97 test should check that MSysObjects reads as 0x80000000 and MSysAccessObjects as 2. Products should stay at 0.

The crash comes from `JetTable::next`. It starts with `mdb_rewind_table`, then walks the table with `mdb_read_next_dpg`. I can cap the number of pages seen with `m_pagesSeen`, which stops loops, but libmdb's usage-map walker still follows whatever page numbers the map contains. Limiting the walk from outside cannot stop the bad reads; only reading the map myself can. So I will decode `usage_map` in our own code:
- Type 0 is an inline bitmap with a start page.
- Type 1 is a list of map pages, each holding bits after a 4-byte header.
- Any other type raises damage.

Every page number must lie between 1 and `pageCount()` exclusive. Maps can name freed pages, so before taking a page's rows I will check that it is a data page (byte 0x01) and that it points back to this table's `table_pg`. Pages that fail the check are skipped rather than treated as damage. Other tables share the libmdb page buffer, so I keep the index of the current page and reload it when `cur_pg` has moved. `m_page` and `m_pagesSeen` are replaced by a list of pages and an index. The rest of the loop in `next` still needs to move to the new index.

The damage test should scramble both a Jet 4 file and the Jet 3 `queryTestV1997.mdb`. Flips should start at byte 2048 rather than 4096, so that Jet 3's 2 KB pages after the header are covered. It should run more rounds with flip counts from one upward, and every result must be an open or a damaged-database code.